Retrieve copies each file off the card once and stops there. Nothing checks that the copy matches the card, and nothing is left beside the copies to verify them by later. A rescued file should be read a second time and digested, the digests written to a record in the target directory, and the outcome message should say where that record is.

Today the unread-sectors test expects Retrieve to end with a kDone outcome whose text is exactly the case's note, c.outcome. Once Retrieve reads each file again, digests it and writes a kvx-rescue-…sha256 record beside the copies, every outcome that reports a written record gains "; digests in" plus the record's name. The record's name is stamped with a time, and it must come from the test platform's fixed clock, probably, so it can be pinned. Here I only append that suffix to c.outcome. The notes about unread sectors stay as they are, and so do the checks on the bytes of B.KVX and the size of A.KVX.

The same suffix runs through the stop and failure cases. A stop before the first file is whole writes no record, so that outcome keeps no suffix. Progress totals double because each file is read twice. In the bench, the directory count skips files named kvx-rescue-, the whole-retrieval check also requires a kDone outcome, and the Retrieve target against plain copy rises to 2.1×.